The measurement harness runs each program and records wall time, peak memory and exit status, but it prints nothing while it runs. Each run should report a line of progress as it finishes. That output must not be duplicated or garbled by the forked children.

Today `run` forks, the child execs the program with its output sent to the log, and the parent waits with wait4. From that it takes `wall_seconds`, `peak_rss_gb` from `ru_maxrss` and `status` from WEXITSTATUS (or -1), then reads the log back. None of this reaches the user until the caller decides to print it. I want `run` itself to print one indented line per run: the program's filename from `argv[0]`, the seconds to three decimals, peak GB and the status. It needs no caller changes and every run gets the same format.

Printing through stdio before a fork has a catch. If stdout is a pipe or a file, it is fully buffered, and unwritten text would be copied into the child. The child probably redirects stdout to the log, so that copy could end up in the log and in `m.output`, or get flushed twice. So I flush stdout at the top of `run`, before `fork`. A test should pipe the harness and check that each progress line appears exactly once and that no log contains harness text.